Several test files each make their own scratch folder under /tmp and clean it up by hand, and the port-naming tests are among the worst. The environment test removes its config folder only if it reaches the end, so any failed assertion before that point leaves a folder behind. The fixture depends on a separate TearDown to do its cleanup. Two other suites each carry their own near-identical copy of a scratch-folder helper. I want one shared helper for test scratch folders, used across the test suites, so every folder is always removed however the test ends.

Right now the MadeUpSystem fixture calls mkdtemp on a "/tmp/maillink-naming-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. PortNamingEnvironment.DeviceDirOrUserConfigFolderHoldTheEntries does the same with "maillink-config". It points XDG_CONFIG_HOME at the raw pattern buffer and calls fs::remove_all(config) just before its final EXPECT_EQ. That test has an ASSERT_EQ on the symlink call, and a failed ASSERT returns from the test body early. In that case the remove_all never runs and the folder stays in /tmp. The same mkdtemp-and-remove_all pattern shows up in the memory-file, simulator-program and TempPortDir code. The CLI and settings-fuzz tests each define their own private TempFolder class. That is several copies of one idea, each with slightly different failure handling.

I'm moving all of these onto one shared testsupport::TempFolder. It is constructed with a name prefix, exposes Path() and File(), and removes the folder in its destructor. In this file the fixture gets a folder_ member built with "maillink-naming". SetUp asserts that folder_.Path() is not empty and copies it into root_, and the hand-written TearDown goes away. I declare folder_ before root_ and the other members. Nothing depends on destruction order beyond the folder outliving the test body, and as a member it does.

In the environment test, a local TempFolder named "maillink-config" replaces the pattern buffer, and XDG_CONFIG_HOME is set from folder.Path().c_str(). The explicit remove_all goes away. The folder is now removed at scope exit, after the EXPECT_EQ rather than before it. That is harmless, because the comparison is between strings and the folder is no longer touched by then. The environment variables are set only after the asserts that could return early, so moving cleanup into the destructor creates no new path where the environment stays modified. A failed folder creation probably shows up as an empty Path(). That is why I assert it is not empty instead of checking a null pointer from mkdtemp.

The other suites change along the same lines. The memory-file fixture and the simulator-program test get the same treatment. The two private TempFolder classes are deleted in favour of the shared one, and settings-fuzz keeps a CHECK on an empty path. TempPortDir holds a TempFolder member, which is destroyed after its destructor body has put MAILLINK_DEVICE_DIR back. Its Entry builds through File(). The existing tests should pass unchanged, with the same resolved paths. Beyond that, I'd check that no maillink-naming or maillink-config folders remain in /tmp after the run, including after a forced early assertion failure.